Models loaded in the plain viewer, as opposed to the editor, come in without names. Their file name and path stay empty, and CLF and CFF mesh parts have no part names. Exports from that viewer therefore write unnamed objects. Both viewers should name models and their parts the same way.

Today `newModel` takes the `ViewerRules` and fills `fileName` and `path` only when `rules.keepsEditData` is set. The CLF loader sets `part.name` from `oh.objectName` only under `editor`. The CFF loader copies the null-terminated `shortName` only inside its `editor` block. So outside the editor a model has no names, and an export writes nothing in those fields. Naming is needed by both viewers: the editor shows the names and exports write them. Only key tracks and fill textures are real edit data.

I'll drop the `rules` parameter from `newModel` instead of passing a rule that would always be true. Naming then happens unconditionally, still clamped by `kFileNameLimit` and `kPathLimit`. Both loaders need the same treatment. In CFF, the name copy moves out of the `editor` block, while the key-track handling stays behind the flag. Any other callers of `newModel` probably need a look. A test should load a CLF and a CFF with the editor off and check the model's `fileName` and `path`, each part name, and a `shortName` that fills its array with no terminator.